The command catalogue headers and the code that uses them are wrapped unevenly. Many `Command<...>` declarations break at a much narrower width than the project's formatter now uses, and at least one handler registration runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the sources re-wrapped so they match the formatter's output, with no change to behaviour, types or selectors.

Today the account command declarations, such as `ACCOUNT_REGISTER_REQ_CMD`, `PASSWORD_RESET_REQ_CMD` and `ACCOUNT_LOGIN_REQ_CMD`, split their template arguments across two lines even though the arguments fit on one line at the current column limit. The same pattern shows up in the qgate, push, quote_stat and divozi_relay headers, the testing echo commands, the catalogue `static_assert`s and the golden-case lambdas. The opposite case also exists: the `ACCOUNT_LOGIN_REQ_CMD` handler registration in `Accounts` sits on a single line that is too long. The formatter wraps it to match its neighbours. So the problem is not one direction of wrapping. The files were simply never run through the current configuration.

I'll run the formatter over everything it touches instead of hand-editing a few lines. That keeps the result reproducible and stops the next formatter run from producing more changes. The `ACCOUNT_IMAGE_VERIFY_CODE_REQ_CMD` declaration still needs two lines because its arguments don't fit. Treating this as one pass means no file is left half-formatted. Nothing semantic may change: each command keeps its enum selector, request type, response type and `ReplyBody::Unread` marker. The comment explaining that `VERIFY_CODE_SEND_REQ_CMD` reads its reply as the request type must stay above it. Verification is that the build and the existing tests pass unchanged, including the catalogue `static_assert`s and the golden byte cases. A format check, if the project runs one, should then come back clean.